The main window class declares a long run of separate pointer members for its child widgets. These include the two video surfaces, the position and volume sliders, the progress bar, the info panel, the graph, the toolbar, the logo, the caption buttons, the chrome helper, the OBD window and the movie dialog. Because of them, its header also needs a pile of forward declarations across several namespaces. I want those widget pointers kept together in one place that the window owns. The header should get lighter and it should be obvious which members are the window's child widgets. Behaviour, layout and the public accessors must not change.

Today CkivoraDlg holds each child widget as its own member: m_mainSurface, m_subSurface, m_positionSlider, m_volumeSlider, m_progress, m_info, m_graph, m_toolbar, m_logo, m_captionButtons, m_chrome, m_obd and m_movieDialog. The header forward-declares the classes behind them: CMovieStatic, the skin button, progress and slider controls, the GSensor, Info and Obd dialogs, CLogoDlg, CMovieDialog and Toolbar. Code in this file builds, scales and places these widgets. Other files reach into them as well. ViewModes goes through m_dlg for full screen and the rear view, and the constructor and destructor handle the surfaces. The pointers sit among unrelated state like m_uiScale, m_open and m_browser, so it is hard to tell which members are the window's own widgets.

I'll gather the pointers into a struct declared in a header of its own, WindowWidgets.h, and have the dialog hold a single m_ui member. That header can carry the forward declarations, so the dialog header includes it and drops its own block of namespace declarations for playback, ui and views, plus CLogoDlg, CMovieDialog and Toolbar. I considered a pimpl or a separate owning widget host. A pimpl would add an allocation and an indirection. An owning host would change object lifetimes, and Qt parenting already owns these widgets. A plain aggregate of non-owning pointers keeps every lifetime exactly as it is and turns the rest into a mechanical rename. m_browser and m_settingsHost stay where they are, because they are not plain child widgets built in createChildren.

In this file the rename reaches createCaptionButtons, createChrome (including the moveEnded hook that raises the progress bar), setUiScale, applyChromeState, placeChildren and paintEvent. Some lines get longer, so a few initializer lists need re-wrapping: the two companion loops over the movie dialog and the OBD window, and the list of children re-shown in placeChildren. Their contents and order must stay identical. The null guards must survive unchanged. placeChildren returns early when m_ui.mainSurface is null. The caption-button lambdas and the maximised check still test m_ui.chrome before using it, because the chrome is created after the children and the buttons may fire or be laid out before it exists.

Other places need the same rename. The header accessors include scaleX, scaleY, isFullScreenView, chrome(), captionButton, toolbar(), logoPanel(), subSurface, mainSurface, infoPanel and graph. ViewModes::enterFullScreen, leaveFullScreen and placeRearView need it, as do the destructor loop that detaches the surfaces and initialise, which hands the surfaces to the engines. createChildren, which allocates them, needs it too. Anything else that reads these members through friendship probably needs a grep as well.

One edge case: the struct's pointers must default to null. The early-return checks in placeChildren and placeRearView, and the m_ui.chrome checks in scaleX/scaleY, depend on that during construction. The accessors must keep returning the same objects, so callers and tests see no difference.

For tests, the existing behaviour is what to pin. After construction, captionButton(0..2), mainSurface(), subSurface(), toolbar(), logoPanel(), infoPanel() and graph() should all be non-null. Entering full screen should hide the sliders, info, graph and caption buttons, and leaving it should show them again. scaleX and scaleY should still fall back to the stored factors when no chrome exists. A resize should still lay out the children with the same geometry as before.